Every step fed to a binary connective's side asks whether the step's signal routes to that child. When the child has a non-empty set of signal names, that means hashing the name and probing the set on every step. Inputs usually come from a few signals in turn, so the same lookup is repeated over and over on the hot path. The wanted outcome is that routing a step to a side usually costs no hash of its name, with the same routing decisions as today. Copies must stay correct, and decisions must update when a side's signal set grows.

Right now `BinarySide::feed` calls `routes_to(signals, step.signal)`. When the set is empty, that returns true at once. Otherwise it does `signals.contains`, which hashes the name and compares characters. The synchronizer is moving from a one-entry cache of the previous signal to a small ring of recent entries matched by `same_copy`. That comparison uses pointer and size and reads no characters. I want the same idea here: a small memo on each side that keeps the routed verdict for the last few names, four of them, replacing the oldest in round-robin order.

Matching on the stored copy, not on full equality, is what keeps the common case cheap. The cost is that an equal name interned by another thread misses the memo. It then goes through `routes_to` and gets the right answer, so correctness does not rest on the memo. The empty-set case keeps its early return and never fills the memo. A single remembered name like the old synchronizer cache would thrash when two or three signals alternate, so I use a few slots.

Two things have to follow along. The copy constructor must copy the memo with the set it describes. The memo must be cleared whenever the set changes, and the only place I see the set grow is `collect_signals`, so it calls `forget()` before inserting. Any other path that changes `signals` probably needs a look too. Tests should pin down a few cases. With more than four alternating signals, routing still matches `routes_to`. A name first found unrouted becomes routed after `collect_signals` adds it. A cloned side routes the same way as the original. A name with the same text but a different stored copy is still routed correctly.